The engine's start-up and shut-down never touch the save folder, so the player's global save data is neither read when the game starts nor written when it exits. Any half-finished write left by a crash or kill also stays as it is. Start-up should tidy the save folder, load the global data and list the slots. Shut-down should write the global data back. Save and load should also be reachable from input and the system menu.

Today the Engine constructor installs the choice hooks and sets up autoplay and the reporter, but nothing else. StartUp checks the install paths and then moves to reading input devices. ShutDown writes the registry, ends the library and releases the lock. None of these steps opens the save folder. So the save state under GameState::save is not filled from disk at start-up nor written back at exit, and the slot list is never scanned. The save module exists as a unit of its own. I need to call it at three points. In the constructor I install its routes, next to InstallChoiceHooks, so input dispatch and the system menu can reach saving. In StartUp I call OpenSaveFolder as step 5. That step finishes or cleans up interrupted ring moves and temporary files, reads the global file and scans the slots. In ShutDown I call WriteSaveFile(engine, 0) as step 11, after the registry and before EndLibrary.

OpenSaveFolder has to run after the install paths are settled, so it comes after that check. paths.saveDirectory also has to be set by that point, and I still need to confirm that it is. A missing global file gives the defaults. A damaged one is copied aside and reset. Tests should cover a clean start, a damaged global file and a leftover temp file, and they should check that values set before exit come back on the next start.